Rendering water cells is slow because each sub-quad corner's reflection, meaning the sky in the mirrored ray and the terrain it meets, is worked out again while drawing. The costly part should be done ahead, once per shared corner. Water must look exactly as it does now.

Today WaterReflectionColour does everything in one pass for a texel. It traces the sky along the mirrored view ray with ScaledRayAtmosphere, walks the grid to find the terrain the ray meets, and then reads that vertex's Color from Grid.Cells. CornerReflections calls it for the four corners of every drawn water sub-quad, so any corner that neighbouring quads share is computed several times, and all of it happens on the drawing path. Only the last step reads state that drawing changes: the vertex colours the landscape texels leave in the grid. Everything before that is independent of drawing and of order. So I want to split the method in the header. WaterMirrorAt will return the sky and the hit grid Column and Row, with -1 meaning no hit. MirrorColours will turn that into sky and reflected colours. When the ray meets nothing, reflected has to fall back to the sky, because that is what WaterReflectionColour gives today.

PrepareAhead can then fill one mirror for each corner of the drawn sub-quads, computing it once and skipping shared corners. DrawCellFrom passes those mirrors on to BatchCellTexture, and planned cells without mirrors take the old path. WaterReflectionColour becomes WaterMirrorAt followed by the colour lookup, so it stays equivalent. A test should check that the colours from precomputed mirrors match what WaterReflectionColour gives, for both a hit and a miss.